Opening the user administration window rebinds the user table's save and delete rules each time, replacing whatever handlers are already there. Any other code hooked into those events loses its handler. The rules should be bound once for the program's run and coexist with other subscribers. Separately, the "save if changed, drop if untouched" logic is copied in several places and should behave the same everywhere.

Today the FAdminUsu constructor calls UserAdmin::bindEvents(dm), which assigns dm.usu->beforePost and beforeDelete directly. Application::create also calls it. Every window opening reinstalls the handlers and overwrites any other listener. Now that Dataset events are subscribable, bindEvents returns store::Subscriptions. The application keeps them in m_userRules, so the window should stop binding. I'm not keeping a rebind in the constructor: it would add a second subscriber and the user checks and delete confirmation would run twice. The window tests must now bind the rules themselves before constructing FAdminUsu, or the confirmation-before-delete test would pass vacuously.

In done(), the inline isModified/cancel/post block duplicates what Dataset now offers as leaveEdit(). It returns true when the dataset ends in browse, including when it was not editing. It returns false when a rule refused the save, so the window stays open with the input intact. FConfig and Navigator get the same treatment. The existing guard on isActive() && isEditing() in done() stays as it is.